On a dark desktop theme the main window is hard to use. The chart's hover tooltip names the cycles in blue, red and green, and on a dark tooltip ground those names barely show. The toolbar and dialog button glyphs (help, OK, day and page back/forward, print, save) sink into dark button faces. Both should stay readable whatever tooltip and button colours the desktop supplies. The names should keep their recognisable hues, and the glyphs should look exactly as drawn on the default light palette. Readable tooltips and visible buttons matter for anyone who runs a dark theme.

Today the glyphs come from `glyphIcon`, which wraps the XPM pictures with their fixed colours and only makes the background transparent. Nothing looks at the face the style actually paints, so on a dark palette dark inks sit on dark grey. The chart tooltip has the same kind of problem. The readout's cycle names are probably coloured with fixed shades chosen for a light tooltip. `ChartTooltip` passes `readoutHtml` only the inputs and the moment, so the readout cannot know what ground it will be drawn on.

For the tooltip, I will work out the ground the way the tip label will: `QToolTip::palette()` resolved against `QApplication::palette("QTipLabel")`, taking the Inactive ToolTipBase because the label is never active. I then hand that colour to `readoutHtml` so it can shade each name until it reads. One simpler option is to paint the names in ToolTipText, but that throws away the hue that tells the cycles apart, so shading them is better.

For the glyphs, `glyphIcon` gives way to a `glyphPixmap` overload that takes grounds and a ratio. If any ink already reaches the ratio against every ground, the picture stays untouched. Otherwise every ink is shaded with `readableShade`. A `ReadableGlyph` object on each button renders the bare face in every look it can take: hovered or not, default or not, since a focused push button turns default. It collects the lightest and darkest face colours inside a small inset and redraws on palette, style or resize changes. I could have swapped in alternative dark-theme pictures, but that breaks as soon as the face is some other colour. Measuring the real face covers gradients and odd styles. The callers of `glyphIcon` need moving over, and that still needs a look across the forms.

Then the tests. `darkPalette` gains ToolTipBase and ToolTipText like qt6ct's darker scheme, so the dark case really exercises a dark tooltip. I will send a real `QHelpEvent` to PaintBox1 at (100, 150), find the visible QTipLabel, grab it, and call `QToolTip::hideText` afterwards. On the image, the most common colour is the ground. Saturated pixels are the names, because the palette's own text is grey in both palettes. Rows are grouped into lines by hue, and a row within 30° of the previous line's hue joins it. That tolerance lets the breve over "й" leave gaps without starting a new line. I expect exactly three lines, blue, red and green (240, 0, 120) within 20°, each reaching 4.5 : 1. The same check runs on the light default palette.

For glyph contrast, I grab the button once with its icon and once with a transparent pixmap of the same size. The differing pixels mark the glyph's bounds. An ink counts by its weakest contrast against any face pixel inside those bounds, since the face is a gradient, and the best ink must reach 3 : 1, the bound for graphics that captions or hints explain. This runs over all eight buttons, BitBtn1/2 and SpeedButton1–6.

Last, the light palette must not alter anything. The default-palette test compares each button's normal pixmap at the icon size and 1.0 scale, pixel for pixel, against plain `glyphPixmap(glyph)`. That test is what guards the rule that an already readable glyph is left untouched.